Creating a config backup of a tool holds that tool's switch lock while it asks the tool for its login status. That question can hang on the tool's own program, which blocks switches, other backups and dashboard work for that tool. Only the backup itself should hold the lock, with the label still matching what is backed up.

Right now create_config_backup_command takes the provider's switch lock with hold() first and only then calls evaluate_tool_state to build the backup label. evaluate_tool_state inspects the live config, and for Claude that means running `claude auth`. A slow or stuck `claude` therefore keeps the switch lock held the whole time. The dashboard's inspect_and_repair has the same problem. It is moving to settled_tool_state, which reads the state without the lock, then takes the lock and checks that the managed files' fingerprints and the active setting have not changed since the reading. It retries a few times and finally reads under the lock.

I'll use the same helper here rather than releasing and retaking the lock myself. Keeping the lock as an optional that the helper fills gives create_config_backup_file a lock taken after a reading that is still valid, so the label can't describe a switch that happened in between. The helper always leaves the optional engaged when it returns, so dereferencing it is fine. A test should check that the switch lock can be taken while `claude` is still being asked, as the dashboard test does.